BVDocument still owns its window, menu bar and menu-check logic, which mixes model and presentation. Window handling should live in a dedicated window controller attached to each document. This QC tool, and the other callers that show windows, read the menu bar or open timecode entry, have to go through that controller.

Today this QC program calls document.showWindows(), walks document.menuBar()->actions() to find the View menu and its "Timecode Output" submenu, calls document.updateMenuChecks(), and places the popup relative to document.window()->geometry(). All of these are window concerns that sit on the document. Window, menu and check handling are moving into BVDocumentWindowController, so every such call has to be rerouted. I include its header, call the static BVDocumentWindowController::showWindows(document), and take the controller with BVDocumentWindowController::of(document) for the menu bar, updateMenuChecks and window(). Going through the document's own windowController() accessor, as the locate test does, would also work, but the static of() matches the static showWindows here.

of() probably returns null until showWindows has run. That is fine in this program because it always shows windows before asking for the controller. The other QC tool and the MIDI locate test need the same rerouting. The check itself stays the same: the View menu must still hold Timecode Output, and its checkmarks must still match after the menu pops up at the window's top left plus (40, 30).